The transfer-to-mobile order ("tm2") rejects the destination number when it arrives without a leading "+". The inquiry's reply names the number without the "+", and the client sends the number back in that form, so a legitimate order that a client builds from the reply is refused with "tm.mobile.unknown". The order should accept the number either as the inquiry carried it ("+98…") or as the reply named it ("98…"). The booked result should still carry the number in its "09…" domestic form. The inquiry itself should keep requiring the "+" form.

Today `mobileReceivingAccountsOf` takes the raw number field and returns nothing unless the number starts with '+'. When the '+' is there, it compares `number.substr(1)` against each `MobileReceivingAccount::mobile`. The inquiry and the order both pass their raw fields to it: `fields[1]` for the inquiry and `fields[4]` for the order. The inquiry then looks up the owner with `fields[1].substr(1)` and echoes that stripped form in its reply through `markedNumber`. So the reply hands the client "989121110001", and when that same string comes back in a tm2 order, the '+' check throws it out.

The cause is that one function has two jobs: it parses the wire form of the number, and it finds the accounts for a mobile. The two commands need different parsing. The inquiry carries "+" followed by the mobile with its country code, and anything else should match nothing. The order may carry either that form or the bare form the reply used. I could loosen the '+' check inside `mobileReceivingAccountsOf` itself, but then the inquiry would start accepting bare numbers too, and that is not wanted. So I am splitting the two jobs. `mobileReceivingAccountsOf` will take an already-normalised mobile and do only the lookup. A small parser per command will produce that mobile. For the inquiry, strip the '+' if present and otherwise return an empty view. For the order, strip the '+' if present and otherwise take the number as it is.

Normalising also changes `domesticFormOf`. It currently receives the raw field and does `"0" + number.substr(3)`, which skips the '+' and the "98". Once it gets the normalised mobile, the offset has to drop to `substr(2)`. Otherwise the bare-form order would lose a digit of the number it books. The result stays "0" plus the digits after the country code, so the "09121110001" seen in the test still comes out for both input forms.

On edge cases: an empty mobile must never match. The inquiry parser returns an empty view for non-'+' input. An order field of just "+" would normalise to empty. So the lookup guards with `!mobile.empty()` before comparing, in case some stored entry has an empty mobile. If the lookup comes back empty, the owner stays null and the inquiry still refuses with "tm.mobile.unknown", as it does today. `domesticFormOf` is only reached after a successful lookup, so the mobile is non-empty there. Even so, `substr(2)` on a very short stored mobile would throw, and that probably deserves a glance at how mobiles are validated when they are stored.

The inquiry's lookup of the owner and the number it echoes in its reply should both use the same normalised view. That keeps the inquiry's behaviour the same as now while going through the new path. The reply needs a `std::string` built from the view for `markedNumber`. I can't yet say whether other callers use `mobileReceivingAccountsOf` or `domesticFormOf` in this file, so I should check before changing their meaning.

For tests, the order test should book with the bare form "989121110001" and expect the same "tm20" result with "09121110001" between the trace and the amount. The other tm2 lines in that test that use "+989121110001" and hit token or password errors still cover the '+' form. Ideally I would add a case checking that an inquiry with a bare number is still refused as "tm.mobile.unknown".